The unit tests restate the same facts in several places. The trust-answer table, for example, carries extra rows from the middle of a code range whose ends are already listed, plus separate LooksUnsigned spot checks. Similar repeats sit in the path, dictionary, file-system, registry-source, add-on state and environment tests. Each behaviour should be pinned down in one place, so a change in behaviour breaks one clear test rather than several overlapping ones.

In EveryPlatformAnswerMapsToOneText, every case in the table checks two things: AnswerOf gives the expected answer, and AnswerText gives the expected text. The SignedNotTrusted rows already cover CERT_E_EXPIRED, CRYPT_E_REVOKED, SUBJECT_NOT_TRUSTED, TRUST_E_CERT_SIGNATURE and the last code of the CERT_E_ range. The CERT_E_CHAINING and TRUST_E_EXPLICIT_DISTRUST rows sit inside that range and expect the same answer and the same "Signed by X, not trusted" text, so they add little. The two LooksUnsigned checks after the loop test a helper on its own rather than through the table. That helper is probably pinned down more directly elsewhere, but I still need to confirm this before I drop them. If nothing else covers LooksUnsigned, the checks should move to a place that does rather than disappear.

The table and the loop stay as they are, and so does the check that a signer name holding "%2 %1" is left unchanged. The rows for failures of the check itself must stay, because they guard against a failed check being reported as "not signed". I am trimming the other test files the same way. The FileSystem test goes because the header I am adding to that file points to the BackupFile and InventoryFiles tests for the text file writer. The registry-source test narrows to the link rule. For each removal I still need to check that a surviving test covers what it covered.